Card values that read as something other than what they look like are already named with a "READ AS" note, but two cases pass silently today. First, in an integer key, a real that single precision rounds up to an integer is taken as that integer. "0.99999999" becomes 1 and "2.9999999999" becomes 3, yet nothing is said. Second, FFREAD drops fraction digits past the ninth, so "0.00000000123" reads as 1e-09 without warning. Both should be named the same way as the other odd items, the second with its reason, so that users are not misled about the value used.

Today note_item looks at a one-token real item with digits and flags it when one of three things holds. The first is that an integer key gets a value whose truncation differs from the float (fits_int32 and trunc(r) != r). The second is that the float is zero while the text is nonzero. The third is that a non-integer key gets a non-finite value. All three tests work on t.rval, the single-precision value. So when the written number is not an integer but its float is one, trunc(r) equals r and nothing fires, even though the user wrote 0.99999999 and got 1 instead of the 0 they might expect from cutting toward zero. The same blindness covers a value like "16777217.": it is an integer as written, but its float is 16777216. The dropped-fraction case is invisible for a plainer reason. The reader already discarded those digits before rval was formed, so the float alone cannot tell us.

Both problems need the text itself, not the float. I will re-read the token's characters into an exact decimal: sign, significant digits stripped of leading and trailing zeros, and a power of ten. A parameter caps how many fraction digits are kept. Reading with no practical cap gives the number as written. Reading with a cap of 9 gives what FFREAD keeps. The exponent accumulation is clamped so that a huge written exponent cannot overflow. Zero comes out as empty digits with exponent zero, so the two readings compare equal. I prefer this to reparsing with strtod, because a double would hide exactly the precision boundary I am trying to detect.

For an integer key, the check becomes this: the float fits int32, and the exact written decimal is not the integer (int32_t)r. Comparing digit strings, after rejecting negative exponents, sign mismatches and more than ten digits, answers "is this decimal exactly n" without floating point. This also covers cases the old trunc test caught, but that is harmless, because the old term already marks them odd and the note is pushed only once.

For a real key, if the full and the kept decimals are identical, nothing was dropped. Otherwise I round each to single precision through strtof on a rebuilt "digitsEexp" string and flag the item only when the two floats differ. Most long fractions, such as 3.1415926535897, round to the same float either way, and noting them would just be noise. The note then gets the suffix ", FRACTION DIGITS PAST THE NINTH DROPPED" through a why string. The existing "READ AS" text from value_text stays in front of it. The new test runs only when r is finite, since non-finite values are already handled or deliberately left alone.

Edge cases to watch are a leading sign, a bare "." or a missing integer part like ".1234567891", exponents written on top of the fraction ("0.0000000019e3"), and negative values such as "-5.99999999e0" going to -6. I also need to keep the note comment describing these new kinds of odd item.

Tests should pin down several cases. In integer keys: "0.99999999" reads as 1, "2.9999999999" as 3, "-5.99999999e0" as -6, "3.00000001" as 3, and "16777217." as 16777216. In real keys: "0.00000000123" gives the dropped-digits note with 1e-09, a mixed CRS line shows which positions are named, and a long fraction that rounds the same is left unnoted. An end-to-end case through the event generator should confirm that MODE and NEV show the rounded integers and that FEFQE shows 9.99999972E-10.